The page setup, print and view settings test checks that every setter reads back in both kinds of workbook, but only XLSX books get the save-and-load round trip; XLS books skip it. We want the legacy XLS format also checked after saving and reloading, so that settings lost or changed by the XLS writer or reader are caught.

Right now the loop over both workbook kinds runs the getter checks, then hits `if (!xlsx) continue;`, so only the XLSX book goes through `SavedAndLoaded` with a fixed "settings.xlsx" scratch path. Everything after that point never runs for XLS: reopening sheet 1, `ExpectSettings(back, "after save and load")` and the footer comparison. A regression in how the XLS format stores page breaks, margins, headers, footers or protection would go unnoticed.

I drop the early continue and make the round trip depend on the kind. The scratch name becomes "settings.xls" or "settings.xlsx", and I pass `kXlsKind` or `kXlsxKind` so the save writes the right format. That probably means `SavedAndLoaded` needs a kind parameter it may not have today, so its signature and its other callers still need a look. I also update the header comment, which currently limits the round trip to XLSX. Any check after the footer that only makes sense for XLSX, such as the openpyxl comparison, needs checking so it stays XLSX-only.